A rule transition whose ramp moves every frame is costly on a layer placed by plain translation, with no clip but with a mask. Each frame rebuilds the rule mask and a masked image before blending. Such layers should blend straight from their surface through the rule and its ramp, so these transitions stay cheap.

Today placeOnTarget only treats a pure translation with no clip and no mask as shared. A masked layer at a plain offset falls into the general path. There onDraw flags needsPrepare_ whenever the transform, content, mode or colour key changes or the screen rect moves, and rebuilds preparedImage_. When a rule's ramp (maskVague_ >= 0) moves every frame, that work repeats each frame for no gain. I'll mark these placements as a masked translation and place them with the same pixel-centre rounding as shared surfaces. Then onDraw hands them to a new protected drawThroughRuleRamp. That method blends surface_ through the rule directly and skips the rule blocks the ramp makes fully transparent.

For that I keep a CMaskBlocks ruleBlocks_ member, which is why the header pulls in the compositor. It is rebuilt when it no longer describes mask_, and cleared in setSurface and setMask. I leave out the case where the renderer replaces the next draw onto a non-opaque target, since skipped blocks there would probably leave stale pixels. The new path must still set offTarget_, screenRect_ and preparedImage_, so a later fall-back to the prepared path sees consistent state. Tests should check that the output matches the prepared path at several ramp positions, including half-pixel offsets. They should also check that a new mask invalidates the blocks.